Some unit tests put a googletest assertion straight after an `if` with no braces. Compilers probably warn about an ambiguous `else` there, which clutters the build and could break builds that treat warnings as errors. These tests should compile cleanly and still check exactly what they check today.

In the blending polynomial filter tests, two checks are guarded by an unbraced `if`. One is `EXPECT_TRUE(onInput)`, run when `kind == 3`. The other is the `ASSERT_LE` braking-room bound, run when `v > 0.0`. The googletest assertion macros probably expand to an `if`/`else` construct of their own. Put directly under a bare `if`, they give the compiler a dangling-else situation, and GCC and Clang probably warn with something like "suggest explicit braces". The same pattern is in a tracking-state test in another file: an `ASSERT_NEAR` on the speed command, guarded by `cyclesIn[TRACKING] > caughtAt`.

The fix is to wrap each guarded assertion in braces, with no change to logic, conditions or tolerances. I could turn off the warning instead, but that would hide real dangling-else mistakes elsewhere. Braces are local and make the intent clear. No new test is needed. The existing tests should pass as before, and the build should no longer warn at these spots. Other unbraced `if` plus assertion pairs in the suite still need a look.